When the programmer is run unattended from a production script, its standard error also carries Qt's own chatter, such as the QStandardPaths warning about XDG_RUNTIME_DIR or notes from the platform plugin. The script cannot act on those lines, and they bury the program's own error messages. On an unattended run, standard error should carry only the program's own lines. A fatal Qt message should still appear, because the run stops there.

Today ChooseWindowSystem works out whether the run is unattended, from argv[2] via SelectsUnattendedRun, only after the early returns. Those returns cover QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set, or a -platform/--platform argument. So the unattended flag is known only in the fallback case that forces the offscreen platform. I plan to compute the flag first and, when it holds, install a Qt message handler before anything else happens. That way the filter applies even when a display exists or a platform is given explicitly. The handler must be in place before the QApplication is built, because messages like the XDG_RUNTIME_DIR one come out during that setup. This function runs early enough for that, and the later offscreen check can reuse the same flag.

The handler discards every message type except QtFatalMsg. Fatal messages get printed to stderr in local 8-bit encoding, since Qt aborts right after and the script needs to see why. I'm not filtering by category or message text. I can't predict which messages a platform plugin will emit, and the program's own failures already reach stderr through LogError. A test should check two things. First, an unattended run with DISPLAY set shows no Qt warnings on stderr. Second, an interactive run is left alone.